The command-line series loading and the volume command rebuild the contour series by their own route: they append files, convert older objects, and compute and write the volume reports themselves. Their results can therefore drift from what the application produces when a user resumes the same files and saves volumetrics. A series should come out of the command line exactly as the application would resume it, with the same slice characteristics, pixel size and report locations. It must never stop to ask for a missing slice picture. `--image-size`, `--out-dir` and `--table` keep their meaning.

Today `LoadSeriesFiles` builds an empty `QmvVector`, copies the image size into it, and calls `AppendContourFile` for each path. It then runs the local `ConvertOlderObjects` over the newly added qmv objects and emits a diagnostic when a file carries a model part. `VolumeCommand` takes that set, writes the image size into it again, calls `UpdatePixelSize`, and writes one report per object with `MeasureObject` and `FormatVolumeReport`. None of this goes through `CTessalyDoc`. Whatever the document does on Resume, such as locating the slice picture, the Slice Characteristics step and the later pixel size, the CLI only approximates. That gap is the problem.

I want the CLI to drive the document itself. The document side now has `ResumeFiles(paths, askForMissingPicture)` and a `fixedImageSize` that is applied after `EmptyContent` and again when a slice picture loads. So I am adding `ResumeSeries`, which works on a `CliSession` holding the doc and a scripted ui. It first checks every path: each must be xdv or qmv, and `RequireImageSizeFor` must pass. That way bad input fails as a `UsageError` before the document is touched. It then sets `fixedImageSize` from `--image-size`, answers the slice dialog, and calls `ResumeFiles` with asking turned off so that a missing picture only produces a diagnostic. I considered keeping the hand-built loader and patching the pixel-size logic into it, but that would keep two copies of the resume rules. Reusing the document is the only way they cannot diverge.

The slice dialog answer is the subtle part. A `SliceValues` argument chooses it. `kAsStored` cancels, so the stored values stand; that is what plain loading via `LoadSeriesFiles` wants. `kFromPicture` confirms, so the pixel size follows the picture size; that is what volume reports want. When `kFromPicture` is asked for but `contours.imageWidth` is still not positive afterwards, no picture or image size was available. The stored pixel size was used, and I note that as a diagnostic instead of failing. Load failures arrive only as the document's "Could not load file!" message, so I add `CliSession::Told` to search `ui.told` and turn that message into a `FileError`. The old model-part diagnostic goes away; the document's own handlers probably deal with that part, but I should check.

`VolumeCommand` then resumes with `kFromPicture` and calls `OnSaveVolumetrics` with the chosen layout. It answers each file dialog through `chooseFiles`: the dialog's proposed name is used as is, or, when `--out-dir` is given, that name's filename is placed under the directory. Each path is recorded and printed after the save. Any told message containing "no save done" becomes a `FileError`. A small `AnswerWith` helper gives other commands a fixed dialog answer.

`ConvertOlderObjects` has no remaining caller except `LoadContourFileAsStored`. I inline its single-object body there: convert from normalised units, set the image size, then `UpdatePixelSize`. The `series_loader` include goes, and `<algorithm>` comes in for `std::find`. `ImageSizeOption` moves below the anonymous namespace with unchanged behaviour.

Tests should pin the following:
- a volume report from the CLI matches the one the application writes for the same files, with and without `--image-size`;
- a series whose slice picture is absent completes without a prompt and reports the diagnostic;
- a qmv without `--image-size`, or a non-contour path, still gives a usage error;
- an unreadable file raises `FileError`;
- `--out-dir` changes only the directory of each report;
- an unwritable destination surfaces as `FileError`.